When a canvas clears its clip and then selects an elliptical-ring region again, as a dial does when it is repainted with its sector band, drawing is not reliably held to the new region. Every kind of drawing must stay inside the newly selected ring: polygons, filled rectangles, wide and one-pixel lines, and text. Otherwise repainted dials show ink outside their band.

Today, one-pixel strokes in copy mode (or not-XOR on RGB32) are written straight into the image only when the clip is a single rectangle, tracked in clipRect_ and clipIsRect_ by updateClipRecord. Any other clip goes through the painter. A clear followed by a new region selection probably leaves the painter's clip and the canvas's record out of step, so some kinds of drawing escape the ring. Routing every non-rectangular clip through the painter would keep the slow path and still depend on the painter's state. I would rather have the canvas keep its own record of any clip: the bounding box in clipRect_, plus per-row spans (clipSpans_, indexed by clipSpanStart_). An inClip check lets direct writes honour any region, and a removeClip helper resets the painter and the record together.

With that in place, forSegmentPixels should visit only pixels whose major coordinate lies within a window, so a line reaching far off the image costs no more than one across it. It should use 64-bit deltas and a 128-bit starting quotient, return 0 for a zero-length segment, return the full pixel count even when the window misses, and pass the index to the plot callback. The test should select a ring, clear it, select another with an origin offset, then draw a polygon, a fillRect, a 3-wide line, a 1-wide line and text. It should then require that every pixel is inked exactly when it lies inside the expected ring.